Zooming the help view is sluggish on large pages. Each Ctrl+Plus, Ctrl+Minus or Ctrl+wheel step re-lays out the whole page at once. Holding a zoom key, or pressing it several times while a slow page is being laid out, makes the viewer redo the full layout for every intermediate size before it reaches the one the user wants. Steps that arrive together should be laid out once, at the final zoom. The zoom value reported to the rest of the window should still follow every step right away.

Today SetZoom does all the work synchronously. It records m_zoom, builds a scaled copy of m_baseFont, calls setFont, and replaces the document's default style sheet through HelpStyleSheet(percent). If a page is loaded, it saves the scroll position as a fraction of the bar's maximum, calls reload(), and restores that fraction. Only then does it emit ZoomChanged. A reload is the costly part. When key repeats or wheel events pile up during one reload, each of them triggers another full reload.

I want to split "asked for" from "laid out". SetZoom keeps updating m_zoom and still emits ZoomChanged at once, so any zoom indicator stays current. It then starts a single-shot QTimer with zero interval. Restarting a single-shot timer that is already pending does not queue another timeout, so a burst of steps ends in one ApplyZoom call the next time the event loop runs. ApplyZoom does the font, style sheet and reload work from m_zoom. A new m_applied member lets it return early when nothing has changed, for example when the user zooms in and back out before the layout runs. Queuing the reload some other way would not give this coalescing as simply. The header needs QTimer, the two ints and the timer member, and its comment should explain the batching.

Tests should pin down several things. Several quick ZoomIn calls produce one ZoomChanged per step and one layout. The final font matches the last percent. A net-zero sequence leaves the page untouched. Any existing test that checks the zoom has taken effect immediately now has to let the event loop run first.